The test for auto-loading a file passed as the first command-line argument uses a placeholder text file named spec.txt. That file is not the kind of import file the program actually expects. The existing-file case should use a realistic import file, so the test checks the real scenario.

The data-driven test feeds different first arguments and expects autoLoad to be true only for the "existing file" row. The fixture creates an empty spec.txt in f.dir, makes a "folder" subdirectory, and switches the current directory there. The other rows cover an empty argument, a missing nothing.txt, a directory and a "-D" switch. The accepted input is probably an import.ini, so the spec.txt name no longer matches what the feature handles. If the loader now checks the extension or expects that name, the spec.txt row would stop being a valid positive case.

The fix is to rename the positive row's argument to import.ini and create that file in the fixture under a clearer variable name, importFile. The empty file stays, and the negative rows stay as they are. The test should still show that only an existing regular file triggers loading, while missing paths, folders and switches do not. I still need to check the loader code to confirm that an empty import.ini is accepted for auto-load.